KB6TRAY has two entry points, the Linux/POSIX `main` and the Windows `wmain`. Both carry their own copy of the command-line setup: the program description, the database and path options, the check that one database was chosen, and the step that passes those values to the application. The copies already differ, in the `--once` help text, and any new option or fix has to be made twice. There should be one definition of this shared behaviour. Options, messages, the "lokal" host default and the password handling must stay exactly as they are on each platform.

Today both entry points build a `CLI::App` with the same long description and declare local strings for the data path, the database file, host, database and user. They also declare an `int32_t` version set to 0 and a `once` flag set to false. They register `--datenpfad`, `--access-db`, `--sqlserver-host`, `--sqlserver-db`, `--sqlserver-user`, `--programmversion` and `--once`, and keep the option pointers for `--access-db` and `--sqlserver-host`. After parsing, both print "KB6TRAY: --access-db FILE oder --sqlserver-host HOST angeben (siehe --help)." and return 2 if neither option was given. They check that the file exists only when `--access-db` is given without a host. Then they copy everything into `clsApplication`: the host falls back to "lokal", and the password comes from `KB6TRAY_SQLSERVER_PASSWORD`. The only real difference is the `--once` help suffix: "for cron and systemd timers" on POSIX and "for scheduled tasks" on Windows.

The root cause is plain duplication. The duplicated logic has rules that are easy to get wrong, namely that a host overrides the file and that "lokal" is the default. So I want one options struct that holds the parsed values and the two option pointers. It comes with a registration function, a validation function that returns the error text, and a function that writes the values into `clsApplication`. Each `main` keeps what is truly platform-specific. On POSIX that is the tray choice, the tool commands and the clock. On Windows it is the wide-path conversion for the file check, the COM and console handling, and the monitor object.

I have two ways to handle the differing help text. I could pick one wording or let each caller append its own words. I choose to pass the usage phrase in as a parameter. That keeps each platform's `--help` output unchanged, and the shared function still builds the full sentence.

Choosing the database depends on `count()`, not on whether a string is empty. A user can pass an empty `--sqlserver-host ""`, and it must still select SQL Server. So the struct stores the `CLI::Option*` pointers, and its helpers test those. My plan is that `UsesSqlServer()` means the host option was counted, and `UsesAccessFile()` means the file option was counted while the host option was not. With those meanings, "neither given" in the validation matches the old check exactly. Giving both options still means SQL Server wins. The pointers belong to the `CLI::App`, which outlives every use in `main`. The struct's defaults must still match the old locals: version 0 and `once` false. I will make sure the header sets them.

On POSIX, more code below the setup still uses `access_db`, and so does `RunToolCommand`. I will bind a reference to `options.access_db` so that code can stay as it is. The tool-command call changes to read the host, database and user from the struct, and it passes the host only when SQL Server is selected, as before. It still reads the password itself, separately from the write step. I will also check that the build files compile the new source into both executables.

A test should cover several things. The validation must return the exact German message when neither option is given, and an empty string when either one is given. Writing the properties must set the host to "lokal" when only a file is given, and keep the given host even if it is an empty string. With both options, SQL Server must be selected. The `--once` help text must end with the suffix the caller passed in. A parse of `--programmversion 7 --once` should also confirm that the values reach the struct.